Every file uploaded through a multipart/form-data request stays in the server's temporary folder forever. Releasing the request's post files does not delete the scratch files behind them, so the folder keeps growing with each upload. Once a request is finished, its uploads should be cleaned up, except those an action has already moved or copied elsewhere. A failed write should not leave a file behind either.

Right now HandleFcgiRequest calls ParseMultipartData. That function writes each part into a scratch file and stores it under a post-file key. At the end of the request, server.ReleasePostFiles(key) runs. Releasing the entries does not remove the files on disk, so nothing ever deletes them. The handler doesn't know their names, because only the key comes back. Making ReleasePostFiles delete the files would change its behaviour for every caller, and it needs a closer look first. So I'd rather have ParseMultipartData report the names of the files it stored through an optional vector. Then, after releasing, the handler can call RemoveFile on each name. Defaulting the new parameter to nullptr keeps the other callers compiling.

There are some edge cases. When a write or seek fails, the part is skipped, and its file has to be removed right there. I take its name before Release and never add it to the list. An action that kept an upload has moved or copied it by this point, so removing the original is fine. A test should upload a file and check that the temporary folder is empty after the request. It should also check that a failed part leaves no file.